The quick path for reading character data in UTF-8 gives up at the first "&". Text with entity or character references, such as "a &lt; b" or "&#169; 2024", therefore goes to the slower general path from that point on. Those references are very common in real documents, so most text nodes that contain markup-like characters miss the fast case. The quick path should also take well-formed predefined and character references that resolve to legal XML characters. It must build exactly the node the general path would build, with the same text, line and column. Anything else it cannot take should still go to the general path as before.

At present `xml_fast_text` scans from `c->position` and accepts plain ASCII, LF, and valid UTF-8 Chars. It stops at "<". A "]", a CR, a bad sequence, or any other byte it does not take sets `general` so the rest goes to the general path. Once the run ends, it copies the span from `s` to `t` into the arena's free tail in one `xml_copy`. So the output is always a byte-for-byte copy of the input. A reference breaks that, because "&amp;" has to become "&". That is why "&" currently cannot be part of the fast run.

To accept references, the output has to be built as the scan goes. I plan to keep a `seg` pointer where the current verbatim stretch starts and an `out` count of bytes already written into the free tail at `a->data + a->used`. When I reach "&", I call `xml_fast_reference` to get its length and value. I flush the verbatim bytes since `seg` into the tail, write the code point with `xml_put_utf8`, and set `seg` to just past the reference. At the end only the last verbatim stretch needs copying, at `d + out`. The length is `out + verbatim`.

A second pass, or a scratch buffer, would also work. Writing straight into the free tail avoids both, and the general path also ends up writing into that same arena. Room is the tricky part. Before each flush I reserve `out + verbatim + n`. That reservation covers the verbatim bytes plus the full text of the reference, and a resolved reference is never longer than its own text, so the write fits. The reserve can move `p->strings.data`. That is why I reload `a` and `d` after it and measure `out` from `a->data + a->used`, never from a saved pointer. The final reserve of `length` then can ask for more than is already held, since the last verbatim stretch was never reserved.

There are a few edge cases. If the reference is malformed, or resolves to something `xml_is_char` rejects, or the reserve fails, I set `general` and break, leaving `t` at the "&". The general path then re-reads the reference and reports the error the usual way, while the prefix already resolved is kept. Since `*taken` and `a->used` only change after the loop, a bail-out with no bytes taken still leaves nothing changed, even if bytes were scribbled in the free tail. When `general` is set, `xml_string_begin` runs after the prefix was written. I still need to check that it does not move or clear the free tail, so the text stays where the general path expects it. A reference sits on one line, so the column advances by `n` bytes, which matches how the general path counts ASCII.

Tests should compare nodes from both paths for text with "&lt;", "&#x41;", and "&#169;" mixed with multibyte runs. They should also cover a reference right before "<", a reference at the start, a malformed or out-of-range reference after a resolved one, and a run large enough that the reserve grows the arena partway through. Line and column after each should match the general path exactly.